When the table is sorted by a column whose rows are read in the background, showing a library, changing the filter, reloading, or finishing a download selects rows before they arrive. The first row, the kept selection or the download's tests end up not selected. Each should be applied once the rows are in.

Today TableBrowser::show and applyFilter call selectFirstRow right after handing the model its library or filter. reload builds a KeptSelection and restores it straight after parts_.model.reload(). RecordsWindow::downloadEnded calls table_.selectAll() right after reloadAll. That works for the time or ID order, which are read at once. For another column, though, the model reads off the window's thread and reports sorting() until sortingChanged(false). So each of these acts on rows that are not there yet, or on stale ones that are about to be replaced.

I'll give the browser one pending follow-up and a public whenRowsShown(then). It runs `then` at once when the model isn't sorting, and otherwise stores it, replacing any earlier one. The sortingChanged(false) handler takes it out with std::exchange and runs it. I keep a single slot, not a queue, because a newer read makes the older follow-up moot. One edge case is a reload while a read is still pending. If I captured a KeptSelection then, it would keep rows that are about to vanish. Instead I re-register the pending follow-up, so the first row or the download's selection still follows.

Tests should cover these cases:
- A reload under a test-column sort keeps the rows and the current test until the read lands.
- A filter change shows no rows meanwhile, then sorted rows with row 0 current.
- A download's tests end up selected.